A plan run (--plan) decides its exit status differently from a run of a single point. Today a plan exits with success whenever each point's last poll gave a value. A point that failed for a while and then recovered leaves no trace in the code. A single-point run treats the same history as a failure. Scripts that read the exit code should not have to know which mode produced it. The wanted rule for a plan is the single-point one. Lost measurements come first. Otherwise success only when every poll gave a value. Otherwise the status of the latest poll that failed.

Right now CPlanOutput keeps two fields in each point's PointTally for the exit status. nLastResult is that point's most recent result. nLastFailSeq is a stamp taken from a running counter, m_nSeq, whenever that point's poll fails. In Finish, after the CLI_EXIT_LOST check, it walks every tally. It skips points whose last result is EXCH_OK. Among the rest it takes the one with the highest stamp and passes its nLastResult to ExitStatusOf. A point that failed earlier but whose latest poll succeeded is skipped, so a run where everything recovered by the end returns CLI_EXIT_OK.

That is the mismatch. A single-point run reports the latest failed poll even if good polls followed it, and the header comment on RunPlanCommand promises the per-point-last-poll rule instead. The plan should follow the single-point rule so the code means the same thing in both modes.

Once the question is "what was the latest failed poll at all", per-point state is no longer needed. I could keep the tallies and drop the `t.nLastResult != EXCH_OK` filter, but then I'd keep a sequence counter and a per-point result just to rebuild something one member can record directly. So I'll put a single `m_nLastFailure` on CPlanOutput, starting at EXCH_OK. OnPointPoll overwrites it on every poll whose nResult is not EXCH_OK. Finish returns CLI_EXIT_OK if it is still EXCH_OK, and ExitStatusOf of it otherwise. That lets me remove nLastResult and nLastFailSeq from PointTally and m_nSeq from the class. I still need to check that nothing else reads those two tally fields. The summary lines use only nPolls, nValues and nMerged.

On edge cases: CLI_EXIT_LOST still wins, because the `if (lost)` return comes before the new line. A run with no polls at all leaves the member at EXCH_OK and returns success, as the old loop did. Polls from several lines arrive through OnPointPoll. The old counter was bumped there without any locking, so the sink's callbacks are probably serialized already. The new member relies on the same assumption, but I want to confirm how the runner delivers them rather than take it for granted. "Latest" means the order in which OnPointPoll is called, which is also what the old stamp measured.

The doc comment on RunPlanCommand has to say the new rule: the status is decided as a single point's run does, and CLI_EXIT_OK means every poll gave a value. While in this file I'll also let the formatter re-wrap a few long expressions: the ternary in Out, the lost-rows message in Finish, the summary line, and the device-clash message. These are layout only, with no change in behaviour.

A test should pin down several cases. One point fails once and then succeeds: the run must no longer return CLI_EXIT_OK, but ExitStatusOf of that failure. Two points fail with different results in a known order, and both then recover: the status must come from the later failure. A run where every poll succeeds returns CLI_EXIT_OK. A run with lost log rows returns CLI_EXIT_LOST whatever the polls did. It would help if the same failure sequence gives the same code in plan and single-point runs.